The match finder spends too much time walking long hash chains. Each candidate gets compared byte by byte from the start, even when it cannot beat the best match already found. Searching should be faster on repetitive input, and the chosen matches must stay exactly the same.

Right now `Find` walks the chain through `prev_`. For every candidate within `reach`, it counts matching bytes from offset zero up to `limit`. It then passes the count through `UsableLength` and keeps the result only if it exceeds `best.length`. Most of these candidates lose, and each loss still costs a full prefix compare. I can reject them more cheaply. To produce a usable length above `best.length`, a candidate's raw match length must reach past `best.length`. That is true as long as `UsableLength` never returns more than the length it is given, which I should confirm. So the byte at offset `best.length` must match.

I guard the full compare with that one-byte test and skip it when `best.length` is zero. The index is in range because we already break once `best.length` reaches `limit`, so it stays below `limit` while the loop continues. The chain-walking and termination logic is unchanged. A test should confirm that the chosen length and distance are identical with and without the guard, on repetitive data with long chains and on candidates near the edge of `reach`.